Several small function bodies in the time code and the test helpers are written on a single line, for example Zeit::Jetzt, Zeit::Hour, Zeit::Minute, Zeit::Second and Clock::Fix. The rest of the code puts each body on its own lines. The wanted outcome is one consistent layout, so the code reads the same everywhere and formatting noise stays out of later changes.

Right now Zeit::Jetzt, Hour, Minute and Second each fit their whole body on the signature line. Clock::Fix, FileExists and the FixedClock destructor do the same. Meanwhile FromUnix, Clock::Now and FileSize already put the body on separate indented lines. The mix probably comes from formatter settings that allow short functions on one line, or from hand formatting. In either case the style drifts between neighbouring functions.

I'm going to expand every single-line body into the multi-line brace form used elsewhere. Each function keeps exactly the same return expression or statement. Jetzt still returns FromUnix(Clock::Now()), and Hour, Minute and Second still read tm_hour, tm_min and tm_sec from Local(Unix()). Nothing changes in behaviour, so no new test is needed, and the existing time and FixedClock tests should pass unchanged. I still need to check whether the formatter configuration allows short functions on one line. If it does, it will have to change too, or the next formatting run will collapse these bodies again.